Answering "No" to a correction of a logged contact resets the "Our QSO" and "Pse QSL" boxes to checked and the no-card box to unchecked, whatever the record actually holds. If the user then corrects another field of the same record, such as the QTH, and saves, those defaults are written back. A contact without a card gets one, and letters the user never touched change. After "No", the flag boxes should show the stored record's own letters, so a later save keeps them and the card number as they were.

In dropCorrection I currently force Check1 and Check5 to vbChecked and Check8 to vbUnchecked, and I leave Check2, Check6 and Label69 as they were. The card still names the same record through M.iRECNO, and a later save of that record stores what these boxes show. So the defaults silently overwrite the record's letters. The worst case is a record flagged N with card "CardNO": saving it with the no-card box off would give it a card number.

I want one routine, showStoredLetterBoxes, that reads the FLAGS column for M.iRECNO from Form8's MSHFlexGrid2. It only does that when the number lies between 1 and M.iRECCNT. Otherwise it falls back to the old defaults, and it does the same when the flags string is shorter than 6 characters. Letter 3 being C sets the confirm pair Check1/Check2, and letter 5 being P sets the pse pair Check5/Check6. I set both boxes of each pair so they cannot contradict each other. The no-card box follows letter 2 being N, but only when letter 6 is not one of I, D, J, T, since a route letter takes the no-card state off. Label69 turns red for no card and blue otherwise, to match the record display. That display logic probably lives elsewhere. I keep the check here the same rather than reuse it, and it still needs a look that both agree. I prefer reading the stored row over remembering the box states from before the correction began, because the row is what a save compares against and it stays right whatever was typed.

The existing test's comment about defaults needs rewording. A new test should store records with flags XNUJTX and card CardNO, XXUJTI, and XXCJPJ. For each it answers No, checks the boxes, edits only the QTH and saves. It then asserts that the flags and card number on disk are unchanged, and that sQSLI is untouched.